Playback along a program's path is slow on large display lists. Each time the slider moves, the view repaints the whole list from the start, even though only a prefix of the objects should be visible and a step forward adds only a few objects. The display list should be able to paint just a chosen stretch of its objects, in list order, on top of a picture already kept. Painting a small stretch should cost about as much as that stretch, not as much as the whole list or the whole image height. Then stepping and scrubbing through a million-line program stays responsive.

Right now TDisplayList::Paint always walks every block from zero to Blocks.size() and paints every object that was not culled. The fast rasteriser collects pixels in a TSlotLayer, and Flush then goes over every row from 0 to Height, laying the slot colours onto the picture. Both costs scale with the whole list and the whole image, whatever was actually drawn. For playback the view wants to paint only the first N objects, and when N grows it wants to paint just the objects from the old limit to the new one on top of the picture it kept. Paint has no way to express that.

I will give Paint a half-open range of objects [First, Last) that defaults to everything, so current callers behave exactly as before. Inside, I clamp Last to Records.size() and return 0 when the range is empty. The block loop starts at First / kBlockObjects and stops at the block holding Last - 1, rounding up. The scan for backward runs stops at that same bound instead of Blocks.size(). The painting state records First and Last, and PaintBlock intersects each block's [first, end) with them. The arc-index table is still built over the whole block, because arc numbering depends on earlier objects in that block. I keep indexing it as i - first.

Trimming the blocks alone does not help the flush, which still touches every row. A few new objects usually cover a small vertical band. So TSlotLayer now keeps a RowLo/RowHi span, and each object it rasterises widens that span from its pixel box. I do this in PaintObject next to SlotOf, on the path where our rasteriser draws the object. Flush clamps the span to [0, Height-1] and loops only over those rows, then resets the span to empty. If nothing was touched, Colours is empty and Flush returns early, so an inverted empty span never reaches the loop. Outlines can round a pixel past the box edge, and thick pens may spread further still. I add a small slack of two rows on each side. I need to check that px really bounds everything the rasteriser writes, including curve points and pen width. Otherwise pixels would silently drop at the edges.

One thing I considered was clipping the image itself, or passing a dirty rect from the caller. But the caller does not know where the objects land, while the layer sees every box as it draws. Tracking columns as well would save little, since each row is laid over contiguously anyway.

Backward painting inside runs that only our rasteriser draws still works on a sub-range. It relies on later objects being drawn first within the chosen objects, and the range only narrows which ones. Objects below First are already in the picture underneath, so they are correctly left alone. The view side needs to change too: it adds a limit to the composed key, grows the picture by painting [old, new), and keeps prefix pictures for backward jumps.

Tests should check several things. First, painting [0, a) and then [a, b) onto the same image gives pixels identical to painting [0, b) in one go, including a split in the middle of a block and across blocks that include QPainter objects. An empty range or one past the end must draw nothing and return 0. The returned count must equal the objects drawn in the range. Objects whose strokes sit near the top and bottom of their box must still be fully laid over by the row-limited flush.